A small JPEG whose frame header claims a huge size, such as 30000 x 30000 pixels, makes the decoder allocate and fill hundreds of megapixels before it discovers that the data runs out. Such files should be refused quickly, with the usual end-of-data error, before any large allocation is made.

Today, once DecodeInto has read the header and calculated the output dimensions, it creates the bitmap and hands the work to libjpeg. The header's width and height are trusted. A file of a few kilobytes can claim 900 megapixels, and the decoder only hits the end of its data after allocating and filling all of them. The storage limit only applies when it is set low enough, so it does not cover this. What I can rely on is that Huffman coding spends at least one bit on every block of each component's first scan. So I sum width_in_blocks times height_in_blocks over the components, and if that count divided by 8 exceeds the input size, I throw ERR_END_OF_DATA with the ordinary end-of-file text. Arithmetic-coded streams can be far denser, so they skip this check.

Separately, the progress callback now charges a row of work to the work budget on every call, so that many scans over a large image cannot run without limit. Progress reporting still happens only when pass_limit and total_passes are positive. The GIF decoder gets matching guards in another file. For the test, I take the colour JPEG, patch the SOF0 height and width to 30000, and expect ERR_END_OF_DATA.